Every request on a file asks for the top of its device stack, and that lookup always takes the machine-wide I/O database lock. As a result, requests on unrelated ports all contend on one lock, even though most devices have nothing attached above them. Requests on independent ports should stop meeting on that lock.

Today AttachedDevice always takes DatabaseLock and walks the stack through TopOf. That is the cost on every request, because every request on a file calls it. The common case is a transport's or a port's device with nothing above it, so the lock buys nothing there. I want a lock-free check first: if the device's AttachedDevice field is null, return the device itself. The answer can only be as current as the lock's answer would have been a moment earlier or later. When something is attached, I fall back to the locked walk. I prefer this to making the whole walk lock-free, because the other devices in a stack can change under attach and detach.

For the unlocked read to be sound, every write to that field must be atomic. I will add AttachedAbove (acquire load) and SetAttachedAbove (release store) using atomic_ref. I will route IoAttachDeviceToDeviceStack and IoDetachDevice through the setter, and both still run under the lock. Other writers of AttachedDevice probably exist and still need checking. A test should pin down that the top is found correctly with and without a device attached, and after a detach.